The simulated drive server gives tests no way to wait for an event. They poll with sleeps and use fixed wall-clock deadlines, and they assert on elapsed times. This makes them flaky and slow on loaded machines. Tests should be able to block until a condition on the drive holds, within a bound. They should also be able to see how many bytes the server has actually put on the line.

Today a test that needs the drive to reach some state, such as the scope stream stopping, the recorder holding enough pre-trigger samples, or a late reply having landed, loops on withDrive, scope() or the port's input queue count with short sleeps until a hand-picked deadline. Some tests also assert on how long a read took. Every poll of withDrive or scope() takes m_mutex and competes with the server's thread. The deadlines and timing assertions are guesses about machine speed. The server's loop in run() is the natural place to learn that something happened, because each turn of it handles the line or control traffic. I'll add a std::condition_variable, m_turned, and notify_all at the end of every turn. waitUntil then takes the same lock and calls wait_for with the bound and a predicate that looks at m_drive. Because the predicate is rechecked under the lock, an event between the check and the wait is not missed. The header states that it is asked each turn and at least every kTick, which should hold if the loop turns at that rate; I'll want to confirm that.

For the late-reply test, the drive's state does not say whether the reply has gone out. So I'll count each byte that sendPaced writes successfully in an atomic m_bytesSent, exposed through bytesSent(). A failed write with EINTR must not count. Tests should then wait on bytesSent reaching a baseline plus the reply's six bytes, and on the scope no longer streaming, each within a shared bound.